When the viewer window is shrunk to its smallest size, the bottom information line for a typical fingerprint WSQ image no longer fits. The usual WSQ comment gets cut off, and part of it shows only in the tool tip. At the window's least size the whole line should stay readable, and the window should still fit a 640 × 480 screen. Longer texts can still be cut, with the rest in the tool tip.

The status line is created with room for at most three rows. That was enough for a hand-over's line, which runs past the window's width because it ends with the depth. A print's ordinary WSQ comment, though, needs five rows once the window is at its narrowest, so it is cut. The obvious fix is to raise the row cap to five. That alone is not enough, because nothing stops the window from shrinking until even five rows cannot hold the text. I also want the window's minimum width to follow the text. After each showLine in setStatusText I will search for the least width at which the line's capped heightForWidth is at least the unclipped QLabel::heightForWidth, meaning the rows hold everything. I will then set that width as the status line's minimum width. The capped height only grows as the line narrows, so a binary search works. I bound it by 600, roughly what a 640-wide screen leaves beside the frame. A text too long to fit even at that width just gets 600, keeps the cut and relies on the tool tip.

The hand-over test that checks a 4,000-word comment now has to expect five whole lines and not six. It should still see the viewer stay at 640 × 480. A new test should resize the viewer to its minimum size with a print shown. It should then check that the label's contents rect contains the word-wrapped bounding rect of its text.